Output file names that are not valid UTF-8 get mangled in the job list. The output-name column can show a name that differs from the file the job will write. The column should show the name read from the file's own bytes, the same way the rest of the program now reads paths, so what the user sees matches what gets written.

When a new job row is built, the output-name cell comes from o.FileName, a std::string of path bytes. FileNamePart cuts the last component, and Q turns it into text. Q probably treats the bytes as UTF-8, as the old path helpers did with fromStdString. For names that are not valid UTF-8, those bytes cannot be recovered from the displayed text. The paths module is moving to PathText and PathBytes, which round-trip any bytes and read valid UTF-8 exactly as UTF-8. So the cell should be built with PathText instead of Q. That keeps it consistent with how other files now handle paths, and text taken back from the cell can become the same bytes again.

I include platform/paths.h for PathText. Ordinary and Chinese names should look unchanged, since UTF-8 input reads the same either way. The paths tests already check that bytes survive the round trip. A row test that uses a non-UTF-8 output name would pin down this column; other Q calls on path data still need a look.